When the game is closed by a signal (Ctrl-C, a kill, or the terminal going away at logout), it dies at once, without the normal shutdown, and loses unsaved scores and settings. It should shut down cleanly and save as usual. The single-instance guard also needs its lock and socket kept in a per-user folder, and raising another running copy must never hang.

Today the header offers only acquireSingleInstance and releaseSingleInstance for the guard, and the guard is identified by a name built from the uid and the display variables. Nothing routes SIGINT, SIGTERM or SIGHUP anywhere, so each keeps its default action and kills the process mid-run. That skips the shutdown that saves. I want a separate installQuitHandlers that makes those three signals post WindowEvent::Quit, so the main loop leaves through its ordinary path. The handler has to do very little, probably just set a flag that pollWindowEvent turns into Quit, because little is allowed inside a signal handler. runPelta should call it first of all, so a logout during start-up still ends in the normal shutdown.

The guard's comment changes with it. `name` is now a path: the lock file and the socket take that name plus ".lock" or ".socket", in a folder only this user can reach. The comment also promises that asking the other copy to raise its window never waits long. The other backend needs an empty installQuitHandlers stub. Tests should check that a SIGTERM produces WindowEvent::Quit and that settings are then saved.